Scripted test runs have no way to simulate the system interrupting audio, such as a phone call taking over the audio session and then handing it back. Because of that, we cannot check headlessly that sounds stop starting while audio is interrupted and start again once it is over. We want the script language to accept an `audio_interruption begin` or `audio_interruption end` line that drives the runtime's audio session. Lines with a missing or wrong phase should fail, reporting their line number.

Today the script parser knows wait, wait_frames, touches, pause/resume, accel, location, sms results, capture, expect_log, terminate and end. Anything else is rejected. The runner dispatches each ScriptCommand kind in ScriptRunner::execute. The AudioSession has an interruptionListenerCallback taking an int32_t and reports inAnInterrupt(). So the simplest route is a new command kind that calls that callback directly. That is the same path a real interruption would take, so the sound code sees nothing different.

I'll add Kind::AudioInterruption and reuse the existing `count` field rather than add a new member: 1 for begin, 0 for end, with the field comment updated. Parsing takes one word through requireWord("begin|end"), so a bare `audio_interruption` fails as "missing begin|end". Any other word fails with "audio_interruption takes begin or end, not '…'". Trailing words should presumably be rejected the way other commands reject them; that still needs a look. The runner casts count to int32_t and calls the callback. This is also why the runner needs the AudioSession header.

In the parser test I'll extend the every-command script with a begin line and an end line before `end`. The expected count goes from 17 to 19, and commands 16 and 17 should carry count 1 and 0. The bad-line cases should cover the missing phase and an unknown word like "start", checking the message text and the line number. A runner test should show inAnInterrupt() becomes true after begin and false after end. A program-level test with a working device can script a sound that does not start during an interruption and starts again after it ends.